Today every staging run starts from an emptied destination and copies everything again. Restaging after a small change to the source or to the selection is slow, and it churns files that did not change. Users want an incremental mode, asked for with /INC, that keeps the existing destination. It should create the destination if it is missing, copy only what differs, remove what the current selection no longer stages, keep the driver set file in step, and report how many files were copied, removed and left unchanged.

The class in this header offers the full-run steps: preparing the destination, copying drivers through CopyDriver, and editing the support lists in ModifyDrvInfoIniSupportList and ModifyDrvSetIniSupportList. Those steps assume an emptied destination, so they cannot serve an in-place update. Editing a file that is already staged would change it on every run. So I declare PrepareDestinationInPlace and UpdateDrivers as public steps, with private helpers UpdateDriver and UpdateBaseFiles that tally into UpdateCounts, which is why TreeUpdate.h gets included. The key helper is RewriteCopy. It copies the source to a temporary file beside the target, applies a member-pointer rewrite (NarrowDriverFile or RewriteDriverSetFile), and replaces the target only when the contents differ. That keeps unchanged files counted as unchanged. To reuse the driver set edit, I split RewriteDriverSetFile out of ModifyDrvSetIniSupportList so the editing works on any path.

Edge cases: the destination may be a link, which must be replaced and never followed. It may also be missing, in which case it is created. A temporary file left behind by an interrupted run simply gets removed as unstaged on the next run. Drivers that are no longer selected and stray base files have to be removed before the update runs. The run dispatch and CopySettings need an incremental flag. Command-line tests should pin /INC parsing: it is accepted once and with /M: and /L, and rejected when repeated or combined with /ADS or /LINT.